When I close the main window while the front panel and an unsaved DataLogger graph are both open, and I answer Cancel to "Save DataLogger Data ?", the main window stays but the front panel may already be gone. Refusing to close should leave every child window open, with the data still marked unsaved. When I agree instead, everything should close, and the save question should be asked only once.

Closing the main window probably closes the MDI children in window-list order. The front panel comes first in that list and has nothing to ask, so it closes at once. Only after that does the DataLogger graph ask its save question. If the user cancels there, the graph and the main window stay open, but the panel has already been closed. It is unclear whether the panel and graph close paths do anything else here, so I still need to look at how the main window's close handler walks the subwindows. A plain closeAllSubWindows-style loop cannot work, because it closes each window as it goes and a later refusal cannot undo an earlier close. The fix has to ask every window first, and close them only once all of them agree.

The second edge is the question count. If the main window asks up front and the graph's own close handler asks again, the user gets "Save DataLogger Data ?" twice. The agreed path must ask exactly once.

The test should open the panel first so it leads the list, show the graph, set DataSetsUnsaved, and answer Cancel. Deleted objects only go away when deferred deletes run, so the test flushes them before checking. After Cancel it checks that close() returns false, that FrontPanel and DataLoggerGraph both remain, that there are still two subwindows, and that the data is still unsaved. It then answers No, flushes again, and checks that the messages list holds exactly the one question and that both windows are gone. This needs the panel header and QCoreApplication included.